Rename the test harness's replay-session helper from ReplaySession to Session, and hold its service client by value instead of through a pointer. Tests currently write s.svc->pid() or s.svc->waitExit(), and should write s.svc.pid() and s.svc.waitExit(). Every test file that starts sessions, including the thumbnail-batch tests, has to follow so the suite still compiles and reads consistently.

The thumbnail-batch tests build their sessions with ReplaySession::startAll over a list of captures, one of them meant to fail, and then bind a ReplaySession reference to the first element. The helper type is being renamed to Session, and its svc member is becoming a directly held ServiceClient rather than something reached through a pointer. So every spelling of the old type name here has to change. The call shape, startAll taking a list of capture JSON, returning pointer-like elements and being dereferenced with *sessions[0], stays as it is, as the other files show. This file never touches svc, so the switch from -> to . does not reach it. The other test files (hostile client, draw preview, save texture, render outputs) need the same rename, and in all of them but save texture svc-> also becomes svc.

No behaviour should move. The tests keep the same requests, such as getTextureThumbBatch and its "No replay active" error from a standalone ServiceClient. They also keep the same expectations. The check is that the whole suite compiles and passes unchanged. Nothing new is needed to pin down beyond that.